When the main table is rebuilt or switched to another dataset, its columns fall back to default widths, so any sizing the user chose or the app set is lost. Each refresh of the view should keep the columns properly sized, as they were.

zhengLiShiTu is the common path that tidies the main table after its contents change. Right now it clears the sort indicator, turns sorting on if it is off, sets alternating row colours and the stylesheet, and gives focus when jiaoDian is true. Nothing in it deals with column widths. When a new or reset model arrives, the header probably rebuilds its sections at default sizes. The MainWindow constructor now sets up column handling once through liekuan::anZhuang, but a one-time setup cannot cover sections recreated on every refresh.

I plan to call liekuan::zhengLi(qtv_BiaoGe) inside zhengLiShiTu, right after sorting is enabled. That way every caller gets the fix, and I don't have to patch each place that swaps the model. It also comes after the sort-indicator reset, so sorting cannot undo the sizing. I still need to check how zhengLi copes with an empty model or a changed column count. A test should switch between tables and back, then confirm the column widths come back as expected, while the sort indicator is still cleared and the row colours are unchanged.